The extended-interface answer handlers each hand-roll the same delivery steps: reset the struct, parse, check the return code, decide what to convert on a refusal, then call the SPI. The NEEQ order answer in the block/HK/ETF/NEEQ family is one of these. I want it to go through the shared answer path like the other families, so that refusals and unparsable answers behave the same everywhere and the logic lives in one place.

Today DeliverNeeqOrderAnswer builds the Row::Struct itself and resets it with ResetExtAnswer. It calls ParseRsp and runs ConvertNEEQOrderRsp whenever the result is anything other than kErrUnpackFailed, which includes a back-end refusal. Then it calls CallExtSpi once, with is_last true and an empty position. The fund and bond families have the same hand-written pattern, each a little different: the bond family has its own ParseBondAnswer. The shapes header is being renamed to ext_answers.h, and its shapes now sit on the shared session answer path. So this file needs the new include and the updated header comment.

The single-answer helper replaces the body. I pass it the session, the SPI, the htpp, Row::kCallback, OnRefusal::kHeadAndFields, and a converter lambda. I pick kHeadAndFields because the current code converts the fields even on a refusal, and the head must still be filled as ResetExtAnswer did. The two-argument lambda fits, since the conversion does not depend on ok. A test should cover three cases. On success, the fields are converted. On a refusal, the fields are still converted and the error is passed through. On an unparsable answer, only the head is filled. Each case makes exactly one call with is_last true and the message's seqno.